The line-file source is awkward to read and maintain. Its anonymous namespace is closed after the first write helper and then reopened further down, with the public line-reading and joining functions wedged in between. The system headers are also split into two groups for no reason. I want all file-local helpers in one block at the top, the public functions together after it, and the POSIX includes in one sorted group. Nothing should change in what any function does; this is only to make the file easier to follow and keep include tooling quiet.

Right now the file opens an anonymous namespace holding the write helper `WriteAll` and whatever precedes it, probably including `Failure`, since `ReadWholeFile` already calls that. It then closes the namespace and defines the public `SplitLines`, `JoinLinesCrLf`, `ReadWholeFile` and `ReadLineFile`, and reopens a second anonymous namespace. That second block starts with `kMaxLinkHops` and runs through the link-following and part-file helpers up to `WritePartFile`. `WriteFileAtomic` follows it. A reader looking for internal helpers has to check two places, and the public readers sit in the middle of the write-side machinery they have nothing to do with.

The cause is simple: the read functions sit right after `WriteAll`, and the namespace is split around them rather than placed sensibly. Nothing about the code needs the split. So the fix is to remove the close-and-reopen pair, leaving one anonymous namespace that runs from the top through `WritePartFile`. The four public read/split/join functions then go directly after that closing brace and ahead of `WriteFileAtomic`, so all of the file's exported definitions sit together.

I could instead lift the second helper block above the read functions. The result would be the same layout, but it moves far more text and makes the history noisier. Moving the four short public functions down is the smaller edit. I am leaving their bodies exactly as they are, and I am not changing `WriteAll` or any other helper.

Ordering needs a check. `ReadWholeFile` uses `Failure`, and `Failure` stays defined earlier in the merged namespace, so moving the function later only puts more distance between use and definition. If any helper in the former second block calls `SplitLines`, `ReadWholeFile` or `JoinLinesCrLf`, it will now appear before their definitions. That works only if the header declares them. It very likely does, since they are public, but I still need to check the header. There are no other external changes. The public symbols keep their namespace and linkage, and the internal ones stay file-local.

For the includes, `<signal.h>` sits in its own group after `<unistd.h>`. I am folding it into the POSIX group in alphabetical order, between `<fcntl.h>` and `<sys/stat.h>`, and dropping the extra blank line. That matches what an include sorter would want. The standard C++ headers stay as they are.

Since behaviour must not change, the existing tests should pass without edits, and that is the main check. It is still worth making sure a few cases are covered. `SplitLines` should treat "\r\n", a lone "\r" and a lone "\n" each as one break, and should keep a final line that has no terminator. `JoinLinesCrLf` should append "\r\n" after every line, including the last. `ReadWholeFile` should report EISDIR when given a directory and should return the full contents even if the file grew after the size check. `ReadLineFile` should leave its output untouched when reading fails. If any of these are missing, adding them now protects the moved code.